The frosted backdrop view can stall the main thread on a loaded machine. Each time it paints, it stretches its blurred backdrop over its bounds and fills a translucent tint over it. For an area of many rows, such as a tab bar, especially one made taller by an accessory and clipped around buttons, QPainter hands that work to Qt's thread pool and waits for it. When the cores are busy, taps and scrolls wait with it. The view should paint on the main thread alone, look the same as now, and keep working both in window paints at any whole scale and in backdrop grabs.

Today `drawRect` turns on `SmoothPixmapTransform` and draws `backdrop_` stretched into the view's bounds, then calls `fillRect` with `tint()` over the same bounds. Both are operations that QPainter splits across Qt's global thread pool once they cover enough rows, and the main thread blocks until the pool finishes. The header that goes with this puts the threshold at 96 runs of pixels and notes that a view clipped around the views over it makes several runs per row. So even a bar of modest height crosses it, and under load the pool's threads queue for a core while the UI thread sits idle.

Banding the existing calls into strips of `PaintBandRows` is the obvious first idea, since `fillInBands` now does exactly that for `View`'s background colour. For a stretched image, though, each band resamples on its own, which risks seams where bands meet. It also still repeats the scale and the blend on every paint. I would rather do the stretch and the tint myself, once. I'll write a `composedBackdrop` that samples the backdrop bilinearly at each target pixel's centre. It uses 8-bit fixed-point weights with the coordinates clamped to the source edges. It then lays the premultiplied tint over the result as source-over: the tint plus the beneath value times (255 − tint alpha) / 255. The result is one premultiplied image at the view's device-pixel size, and painting becomes a 1:1 copy. If the backdrop is null, the composed image is just the tint filled in.

The composed image is cached in `composed_` and built by `composed()`. It rebuilds when the size in device pixels (the ceiling of width or height times `devicePixelRatioF()`, at least 1) or the ratio differs. The cache has to be invalidated wherever its inputs change: in `setStyle`, because `tint()` follows the style, and in `updateBackdrop` both when the backdrop is cleared and when a new blur arrives. In the new-blur case I compose straight away, on the grab's turn, so the following paint only copies. A resize is caught lazily by the size check. I should still check whether anything else can change `tint()` without going through `setStyle`.

In `drawRect`, I ask `wholePixelsPerPoint` for the painter's scale. When the scale is a whole number, I copy the composed image in bands of `PaintBandRows * scale / pixels` image rows, which is `PaintBandRows` at a normal window paint. Each band is drawn from the matching source rect, so no band is scaled. When the painter is scaled by a fraction, as in a backdrop grab, that function returns 0. In that case I draw the composed image whole with smooth scaling: the drawing there is small, and bands would meet between pixels. The call to `setNeedsBackdropUpdate()` at the end stays as it is.

Things to watch: band edges on the last partial band (take the minimum of the band size and the remaining rows), source images not already premultiplied (convert once), and one-pixel sources (the second sample clamps to `from - 1`). Rounding in the blend should keep channels within 255, because the tint is premultiplied and `keep` is its complement.

The test should hold Qt's global pool with a single blocking task and then paint a window with this view under a translucent bar of buttons, taller than the bar alone, at scale 1 through `repaint()` and at scale 2 through an offscreen paint. If anything handed work to the pool, it would wait out the held task's deadline, so the test asserts that the deadline never passed. This also depends on `View`'s own background fill being banded, which is the change that goes alongside.